The asset collector that builds the list of everything the start screens need knows nothing about the help screen. The help screen's pictures, its effects, the artefacts its demonstrations assemble, and whatever HelpData.xml names (page textures, page texts, the caption's font and text) are never collected. So missing or misnamed help assets go unreported, and the help screen can show up broken without warning. The collector should list all of these. It should also report HelpData.xml as unreadable when it does not describe exactly the three pages the help's demonstrations play.

ReadStartScreens currently collects the high-score screen's sample and effect and then goes on to LoadScreen.xml. Nothing is gathered for the help screen, even though the Help widget asks for fixed texture ids such as #HelpBackGround, #HelpBonus and #SunSimvol. It also adds the AssembledDust effect. It looks up the artefacts Rome4, Rome5, Rome1 and the crystal RomeCrystal in the artefact catalogue. The Help widget now defers reporting those catalogue misses until the screen is shown, so a missing artefact is probably reported later at run time than before. That makes it more useful for the collector to catch these ids ahead of time.

I'll record the hard-coded ids under kProgram, the same way the neighbouring screens do. That covers the help pictures including the three button looks and SunSimvol1 to SunSimvol7, the effects IspyHint, ArtefactFlame1 and ArtefactFlame3, and the four artefacts. Then I register HelpData.xml as a program file and walk Help, then Lists, then each List. For each List I take its "texture" attribute, and for each Text under Texts I take its "textID" as a formatted-text id. If the Caption element is present, I collect its font and its text. The texture and caption text are written with a leading '#', while the ids elsewhere in the collector lists are bare, so I strip the '#' with a small local helper. I won't hunt for a shared helper unless one turns out to exist.

Edge cases: when Load fails, helpRoot is null, and every later lookup has to tolerate that. Missing Lists, Texts or Caption elements also just skip. I count the pages and report the file as unreadable only when it loaded and the count is not exactly 3. The demonstrations are hard-wired to Set1 to Set3, so fewer or more pages would misalign them. An absent file is presumably already reported by Load, so I don't complain about it twice.

Tests should check three things. The help textures, effects and artefacts appear under the program source. The List textures show up without the '#', and every Text's textID is collected. A two-page or four-page HelpData.xml produces one unreadable entry naming the page count. I should also check that the content generator's help pictures line up with the ids collected here.